After « Tout remplacer » in the find/replace dialog, the new texts of the shown sheet do not go into the recovery journal right away, the way a command's edits do. A crash before the next commit could lose them. Replacements should be journaled at once.

Today TFindReplace::ApplyChanges puts the replaced texts into the project. When the shown sheet was not among the changed ones, it calls FHost.MarkSheetEdited so the next save offers to write the other sheets. But nothing tells the journal keeper to commit, so the shown sheet's new translation sits uncommitted until some later edit or command triggers a commit. I'd rather not have TFindReplace reach into TJournalKeeper directly; it only knows its host. So I'll give it a changesApplied signal, emitted at the end of ApplyChanges whichever branch runs, and have the window (TLngTranslate) connect it to TJournalKeeper::Commit right after both objects are built. That mirrors how a command's edits are committed.

In the test for « Tout remplacer », after confirming the prompt for two occurrences in two sheets, I'll check that the journal has entries for the file's path and that the last one holds "Open a fiche", the shown sheet's new translation.